When a page or form lists several ExtGState dictionaries written directly in its resource dictionary, only the first one a content stream uses is checked. The others are treated as already seen, so a later state, such as one with fill alpha 0.6, goes unreported. Each distinct direct ExtGState should be checked.

In execute_operation, the gs handler resolves the named ExtGState and keys it with resource_key(**found, frame.context + "/ExtGState"). The key is then deduplicated through extgstate_indices_, which maps each key to one ExtGStateUse in summary_.extgstates and bumps a count on repeats. An indirect object gets a key from its reference, which is probably unique. A direct dictionary has no identity of its own, though. Every direct state under the same context falls back to the same string, so "/a1 gs /a0.6 gs" collapses into one entry whose dictionary is the first one seen. I'll add the resource name to the context string, " /" + utf8_lossy(name->bytes), so each name gets its own key. Keying by name follows the resource dictionary's structure, which is simpler than hashing the dictionary's contents. Repeated uses of the same name still share one entry and increment its count.

The existing transparency test expects the key "page 1/ExtGState", so it has to change to "page 1/ExtGState /GS0". A new test should use two direct states, /a1 with ca 1 and /a0.6 with ca 0.6, both on a page and inside a form XObject. It should pin exactly one fill-alpha failure, carrying the 0.6 message.